Flickr replies can be megabytes long, and the XML reader copies every one of them several times. The caller's text is copied into the reader, and the scanner then takes yet another copy of it. A failed reply is also rewritten with CRLF line ends alongside the original. I want a caller who hands a reply over with std::move to have it read without any copy. The stored text and the text the scanner reads should be the same bytes. Parsing, error filling and EFlickrError behaviour must stay exactly as they are, so the only gain is less memory and copying on large replies.

Right now TFlickrXml::Parse takes the reply by const reference. OpenXml assigns it to Xml, which is one copy. It then builds TXmlScanner from Xml, and because that constructor takes a std::string by value, that is a second copy. On the failure path, withCrLf makes another string, and the original stays alive beside it until Parse returns. ReadRspError and ReadStatusError then pass that string on to OpenXml by const reference, which copies it again. Nothing in this chain can take over a caller's buffer.

My plan is to take the string by value all the way down. Parse, OpenXml, ReadRspError and ReadStatusError each receive a std::string and move it onward. OpenXml moves it into Xml and builds the scanner over Xml through a new in-place constructor that keeps a std::string_view instead of its own copy. I would rather do this than give the scanner its own moved copy, because readers use Xml and the header promises that Xml holds the text. Keeping one buffer shared by both means Xml must not change while Parser lives. For that reason OpenXml resets Parser before it reassigns Xml, since a previous scanner could still point into the old text. On the failure path, once the CRLF version exists, I drop the original with a swap so only one large string is alive. ReadRspError and ReadStatusError still copy it into error.Response before opening it, and that copy is needed because the error keeps its own text.

Supporting changes are needed in the scanner. Text() returns a string_view. Copying a scanner is deleted, because a copy's view could point into the other object's Owned buffer. The header comments also have to describe the new lifetime rule. Lazily decoding comment content in the scanner also probably helps with large comments, but that belongs to the scanner itself.

The test should pin down the absence of copying directly. It moves a reply that is too large for the small-string buffer, padded with a long comment, and records reply.data() first. It then checks that Page is read, that the reader's Xml.data() equals that pointer, and that Parser->Text().data() seen inside ReadXml is the same pointer. The fuzzer should also confirm that scanning in place gives the same parts as scanning a copy.